The mount-poll benchmarks give misleading numbers. While waiting for a poll cycle to finish, the event pump keeps spinning instead of sleeping, so idle time is counted as work. The Alpaca benchmark also switches over while the LX200 mount from the earlier benchmarks is still connected, and if the device never connects it carries on anyway. I want figures that reflect real busy time, and a run that stops loudly when the device is missing.

pumpUntil calls processEvents with WaitForMoreEvents and a 20 ms maximum time. As I read Qt's documentation, the overload that takes a time limit ignores WaitForMoreEvents, so the loop never blocks and re-polls done() in a tight spin. Whatever the fixture adds to total_ms therefore includes that spinning. I'll start a 20 ms QTimer for the length of the pump and call the single-argument processEvents with WaitForMoreEvents. Then the loop really sleeps between events and the tick still wakes it to re-check done(). The 20 s cap and the final stop() stay as they are. I prefer this to a sleep-and-poll loop because the loop wakes on real events right away, and the timer only bounds how long it takes to notice that done() is true.

In device(), the ASCOM branch clicks the radio button and Connecter while the previous benchmarks' LX200 mount is probably still connected. I'll call Prg_Suivi::DisconnectMount() first. The connection wait has the same spin problem, but there no timing is measured, so I'll make the flag AllEvents, which is what it does in practice anyway. If Connected is still false after the 10 s wait, I'll call qFatal. A benchmark that polls a disconnected mount would report nonsense quietly. A test run should show the Alpaca benchmarks connecting after the LX200 ones, and the timings should drop to the busy stretches alone.